The screen geometry numbers are hard-coded all over the game. The layout radius of 110 and the centre of 120 by 160 appear as literals in the layout code, in the start-up code and in the header comments. Each value should be defined once so the copies cannot drift apart.

Today the layout code keeps its own private copies of the geometry. LAYOUT_CENTRE_X, GRAPH_CENTRE_X and GRAPH_CENTRE_Y stand for the screen centre, and GRAPH_RADIUS is 110. scatter_on_layout resets layout_radius to a literal 110. layout_radius and layout_centre_y start at 110 and 160, and game_main sets the centre to 160 again. The header comments quote 110 and 160 too. I want the shared screen and asset constants from the catalogue header, SCREEN_CENTRE_X, SCREEN_CENTRE_Y and LAYOUT_RADIUS, to be used everywhere, and the local copies deleted.

build_graph must still place vertices on the fixed screen circle and must not follow layout_radius or layout_centre_y. I keep it on the constants and add a comment saying why. The header comments should name the constants rather than the numbers. The pause sprites in the game file get the same treatment. A test should check that build_graph and layout_circle produce the same coordinates as before.